The access log writes the request method exactly as the client sent it. The target already has its control bytes replaced, but the method does not. A request line the server cannot parse can therefore put terminal escape sequences into the log, and a terminal showing the log would obey them. Every client-supplied field in a log line should be free of control bytes, with each request still producing exactly one line.

In AccessLog, the target (path plus the query, which is cut off after 300 characters) goes through an inline loop. The loop turns any byte below 0x20 and 0x7F into '?'. request.method goes straight into fprintf. When the server cannot parse the request line, the method probably stays as the raw bytes. Something like "G\x1B]0;owned\x07T" would then reach the file unchanged, including the ESC and BEL bytes. I could add a second copy of the loop for the method. Instead I'm moving the loop into a free function, Printable, that takes the string by value and returns the cleaned copy. The target is moved into it and assigned back, and the method becomes a cleaned local copy. That gives one rule for both fields. I leave remote_addr as it is. The status and size are numbers.

The test should send raw bytes over a socket, because a normal client would refuse to build these requests. One request should carry the escape in the method and one in the path. Each one still needs to get an HTTP reply. After Stop, the log should have exactly two newlines and no other byte below 0x20 or equal to 0x7F.